The word list tool keeps its own "review or new" type, separate from the plan's section kinds (Review, New, Spelling) that the lesson plan code uses for the same ideas. Having two parallel vocabularies for one concept invites mismatches and forces translation between them. Also, building the printable word list sheet happens inside the window, so its rules (names, heading segments, homophone marks) cannot be checked without a UI. The word list should speak the plan's section vocabulary, and the sheet contents should be buildable and testable apart from the window.

Today WordListWindow passes a ListType to tool_.setListType, compares tool_.listType() against ListType::Review in showNote, and picks the picker caption by comparing against ListType::New. WordListWindow::sheet() assembles the WordListSheet by hand. It copies the trimmed first and last names when there is a student. It sets newList from generatedType(). It takes the heading segments from generatedSegments(), falling back to chosenSegments() before the first generation. It pairs each grid cell's text with cellIsHomophone(k). Finally it adds the font size index and the HomophoneMode option. That logic is pure data; only the font size combo belongs to the window.

I am dropping ListType from the tool header and using PlanSection::Review and PlanSection::New instead. The word choice dialog is moving the same way, from its own Unit to PlanSection. The tool's defaults stay Review for both the current and the generated type. The window's uses are mechanical swaps. For the sheet, I could keep it in the window and merely rename the enum. I prefer a free function taking the tool, the font size index and the homophone mode. That way the window shrinks to one call and a test can build the sheet straight from a WordListTool. Anything else that still names ListType, such as the tool's tests and any printing code, needs updating too.

A test should pin down a few things. With no student, the names are empty. Before any generation, the heading shows the chosen segments and newList is false, because the generated type defaults to Review. After a New generation, newList is true and the segments are the generated ones. Each cell carries its homophone flag in grid order. The font size and homophone mode pass through unchanged.